Today the program ignores a specification file named on the command line. It checks that at most one file is given and then opens an empty window. When a copy is already running, a second start only says "Unitforge is already running." and the file is lost. Starting Unitforge with a .spc file, whether from a file manager or a shell, should open that file. If a window is already running, that window should open it, even when the second start was made from another folder with a relative name. Separately, the window's Windows fonts should resolve quickly and consistently to the fonts Linux has.

At present checkArguments in main runs a QCommandLineParser over the arguments Qt leaves behind. It accepts at most one positional "file" and returns Launch::Window or Launch::UsageError, but it never keeps the file. After that, main builds BuilderServices with only the prompts set, constructs TBuilder, and returns 0 if builder.alreadyRunning(). So the name the user typed is checked and then thrown away. The window side will take services.fileToOpen: it opens the file itself, or it passes the file to the running copy over the instance socket when the lock is already held. main only has to get the name there.

I'll give checkArguments a QString out-parameter and fill it when there is a positional argument. The important detail is making the path absolute with QFileInfo::absoluteFilePath before it leaves main. The running copy very likely has a different working directory, so a relative "knob.spc" would resolve against the wrong folder if it were passed on unchanged. This is better done once at the point of entry than in the handover code, because the first-start path and the handover path then both see the same absolute name. An empty string means there is no file, and both paths treat that as "open nothing". A usage error still returns 2 before any window is built.

The fonts are a separate issue. The window asks for "MS Sans Serif", and other places ask for Courier and Courier New. On Linux each request goes through Qt's fallback search. Calling QFont::insertSubstitutions once, before any widget exists, points these names at DejaVu Sans or Liberation Sans, and at Liberation Mono, Nimbus Mono PS or DejaVu Sans Mono. Mapping Courier and Courier New to the same list keeps the Output text and the comment dialog on one typeface. "Small Fonts" gets the sans list too. It has to run after QApplication exists and before TBuilder is constructed.

Tests should pin down several things. A file named at start opens with no prompts, lands on the properties page, and loads its classname. A second real process, started in another folder with a relative name and the same runtime directory, should end and hand its file to the running window. A usage error should still exit with 2.